ASCII case folding is written out separately in more than one place in the platform code. The property bag parser has a private per-character lowering helper and hand-rolls case-insensitive name comparison, while the font resolver keeps its own whole-string lowering for cache keys. These copies can drift apart in behaviour. One shared, ASCII-only implementation should serve both, with parsing and font lookup behaving exactly as they do now.

In the property bag source, `Lower` folds only 'A' through 'Z'. `HexDigit` and `ParseInt`'s "&h" prefix check use it for single characters. `SameName` compares sizes and then runs `std::equal` with a lambda that lowers both sides, and `StartsWithNoCase` builds on `SameName`. In the text source, `LowerAscii` copies a `string_view` into a string and folds the same range, and `ResolveFont` uses that string as part of its cache key. Both helpers are deliberately ASCII-only and locale-independent. That is why I won't swap in `std::tolower`: it depends on the locale and is undefined for negative `char` values.

I'll add a shared ascii header in the platform code. It needs an `AsciiLower` overload that takes a `char` and returns a `char`, another that takes a `string_view` and returns a `std::string`, and an `EqualsIgnoringCase`. Both files include it and drop their local copies. `SameName` stays as a thin wrapper so `StartsWithNoCase` and other callers don't need to change. Tests for the header should pin down that only 'A' through 'Z' change, so '@', '[', digits and bytes ≥ 0x80 pass through untouched. They should also check that strings of different lengths compare unequal, that empty strings compare equal, and that hex parsing still accepts "&H" and "&h" and both cases of the hex digits.